The keyboard focus misbehaves as cards come and go. It can rest on an empty place or on the blank card a draw found nothing for. It is still drawn when the hand has emptied at the end of a deal, or before the next deal is dealt. When its card leaves, it jumps to the left rather than to the nearest card. The focus should only ever mark a real card, move to the nearest one, and disappear while its row has none, returning once cards are back.

Today `keepFocusOnTheTable` and the Up key only test `shown` on a place. A shown place without a card therefore counts as a target, and that includes the blank draw card. When the focused place loses its card, the code takes the nearest shown place to the left through `nextShown`, and tries the right only if the left has none. `project` copies `focus_` as it is, so the focus is drawn whenever the player last used a key, even over an empty row. I'll add a `holdsShownCard` test, shown and `holdsCard()`, and use it everywhere a place is tested. I'll also replace the left-then-right search with `nearestShown`, which grows the distance outward and checks the left before the right at each step, so a tie goes left.

For an empty row I won't clear `focus_.shown`. That flag records that the player is on the keyboard, and clearing it would lose that mode until the next key. Instead `project` draws the focus only if `onACard()` holds, which clamps the slot before testing. When the next deal fills the hand, the focus reappears on its own. Tab now belongs to the last-trick feature, so it should return before the focus is shown. The hint-line class no longer fits here, so I'll move it to its own header, which means the includers need updating. Tests should pin down a hidden focus over an empty hand that comes back after dealing, nearest-card moves with ties going left, the blank card being skipped, and Tab leaving the focus hidden.